In the table grid view, column headers only show a pressed look when the left button goes down on them, and nothing else happens. Clicking a header does not sort, a header cannot be dragged to reorder columns or to group by it, and its edge cannot be dragged to resize the column. Users expect all of these to work. A drag should show where the header would land and whether it may drop there, and scroll the view when held near an edge. Resizing should show a guide line. Pressing Esc, losing the mouse, or pressing a second button should end the action without changing anything.

Right now `TkvGridTableController::MouseDown` only calls `SetPressedColumn(hit.Column)` for a left, non-double-click press on a `Header` hit. `MouseUp` ignores its arguments and clears the pressed column. The hit test already tells apart `GroupByBoxHeader` and `HeaderSizingEdge`, but the controller does nothing with them. So the header has no behaviour of its own, because no state lives between the press and the release. I want to keep that state in the controller as a small state machine, `TkvGridHeaderState` with the values None, Pressed, Dragging, Sizing and DropDown. The press point, drag column, source and destination containers, drop zone, drop-allowed flag and sizing widths sit next to it as members.

A press on a header goes to Pressed. A move that stays inside the drag-detection rectangle, whose half-side is the threshold (4 by default and never below 0), keeps it a click. Moving outside starts a drag, and a release while still Pressed sorts through `HeaderClickSort`, with the modifiers passed on. A press on a sizing edge records the press width and the cell's left, so that `SizingWidth` is the press width plus the distance moved, clamped by `SizingMinWidth` and `SizingMaxWidth`. `SizingLinePos` gives the new right edge. The engine should decide the drop target and whether a drop is allowed, not the painter. The painter only asks for `DropMarkerBounds`, which is empty when the drop is refused, for `DragDestination`, and for `SizingLinePos`, which is negative when no sizing is in progress. It then draws a red marker, a dotted frame for an empty group-by box, or a black line from the header's top to the bottom of the rows.

Auto-scroll during a drag needs a timer. I don't want the controller to own one, so it only reports `DragScrollDirection` (-1, 0 or 1 near the ends of the scrollable area). It exposes `DragScrollStep` for the site's timer to call every `DragScrollInterval` ms, and uses `DragScrollEdge` and `DragScrollDelta` as the edge width and step. `TkvUpdateLock` currently lives in an anonymous namespace in the controller's source. It should move into the header so that code outside that file, probably the step driven by the site's timer, can batch a scroll step and its repaint the same way input handlers do. That is why the class declaration, and a forward declaration of `TkvCustomGridView`, go up front.

The edge cases matter more than the happy path. A second button going down while a header action runs must cancel it, so `MouseDown` calls `CancelHeaderAction` first. `MouseUp` only finishes the action for the left button. `CancelHeaderAction` also covers Esc and capture loss, and it must end a sizing without applying the width. If the column being dragged or sized is removed, `ItemRemoved` has to call `ResetHeaderState`, or the controller keeps a dangling pointer. Dropping off the grid should hide the column only while the customization form is open, which the site signals through `SetCustomizing`. A double click on a sizing edge still goes to `SizingMouseDown` with the flag set, probably to fit the width to the content. A double click on a header body does nothing, as it does now.

Other pieces still need a look. The view site has to forward plain moves to `MouseMove` and run the scroll timer. The painter has to call the new feedback pass after everything else. The includes need `QRect`, and the `Customization` container only makes sense once the form exists.

Tests should pin down several things. A move of no more than the threshold from the press still gives a click sort, and one just beyond it starts a drag and gives no sort. The sizing width stays within its limits and is left unchanged after cancelling. A right-button press during a drag leaves the column order unchanged. Removing the dragged column resets the state to None. `DropMarkerBounds` is empty whenever `IsDropAllowed` is false. The scroll direction is nonzero only inside the edge band.